The analysis window takes a game in a shape of its own: a bare list of names, the player kinds and the decisions. The rest of the program already holds a played game with its full state, so callers have to take that apart just to open the review. The window should take the played game as it is, with the names read from its state.

Separately, nothing checks the "dearest decisions" part of a player's page. It should be pinned down that these are the three costliest lines of that player's list, dearest first, and that a free decision never appears among them.

The window's tests build its input as a braced triple of names, kinds and the decisions() fixture, passed straight into the constructor. Once the window takes the played game, the names sit in the game state's SpelerNaam, not in a field of their own. A braced triple no longer fits, because the first member is a whole GameState and not a name array. Each test would have to build a default game, set SpelerNaam and then fill in kinds and decisions, and at least two tests need exactly that.

So I want one small helper, playedBy(names, kinds), that returns a game with the fixture decisions, the given kinds (empty by default) and only the names filled into the state. It has to call decisions(), which is defined just below it, so I declare decisions() ahead of the helper and leave the fixture where it is, next to the comment that explains it. Writing the three steps out in every test would only spread noise. The test that checks the review fills in and the CSV-saving test then each shrink to a single call.

The constructor's last dependency also changes, from Platform& to Dialogs&. The tests still hand in a ScriptedPlatform. Whether that type is, or converts to, a Dialogs still needs a look, and so does how the save question is recorded through it.

The real gap is the costliest-decisions block. I build one player, Ann, with five hold decisions on turns 9 to 13. Each comes on the second throw with only Kans open and 200 on the sheet, and each rethrows all five dice. The cost then depends on how many sixes were thrown away, and 1 1 2 2 3 should cost nothing. Rather than work the costs out by hand, the test reads them from column 7 of the "Keuzes" list, parsing each in the Dutch locale. It pairs each cost with "Beurt t, worp n" taken from the first two columns and sorts the pairs dearest first.

Ties would make the order ambiguous, so the test first asserts that the third cost is strictly above the fourth and the fourth strictly above zero. It also asserts that the fifth is exactly zero. With that in place, the k-th label "Duurste(k)Wanneer" must equal the k-th "when" text. The label "Duurste(k)" must end with ": x punten verloren.", where x is the cost formatted with two decimals in Dutch. This ties each label to its own line in the list and not just to some value. There must be no "Duurste(4)", which shows that the block stops at three; a free decision could only have come in fifth, so this is guarded too.

The "Beste" label must read "1 van de 5 keuzes waren de beste (20 %).", which also checks the share text. There is no level prefix, probably because Ann's kind is the default. Looking the label up by name needs a stable object name, and playerPage currently sets it through tr("Beste"). A translation could rename it, so that call should become a plain string literal. The bench's six-player game and the level test adjust to the played-game type and the PlayerKind levels as well.